The editor's user settings file is saved in ways that can lose or wreck settings. When two copies of the editor run at once, one can silently undo the other's changes. A settings file that is a symlink, as dotfile managers keep it, gets replaced by a plain file. A file the user may not read or write can still be overwritten, even on exit. When saving fails, the change is dropped and nobody is told why. What is wanted: concurrent editors never undo each other's settings, and links are written through to where they lead. Read-only or unreadable files are left alone. A failure to save is reported once with a clear reason, and the editor keeps the value and saves it with the next change.

Today FileRegistry::Write copies the hive that User() returns, sets the one value, makes the folder with mkpath and replaces HKCU.reg through WriteFileAtomically. Only when all of that succeeds does it keep the new hive and its FileStamp. User() reloads the hive when the stamp differs, and LoadUser gives an empty hive when the file is missing. It also gives up, with a reason, on a file that is not regular or is too large. A failed write just returns false. The value the caller set is gone from memory, and this layer says nothing about why.

Several problems follow from that. The hive is read at one moment and written at another. If a second editor, or a second Registry on another thread, writes in between, the atomic replace throws away its change, so the two undo each other. Replacing by rename also ignores what the path is. A symlink becomes a regular file, and a read-only file is replaced whenever its folder takes new files. An unreadable file loads as empty and is then overwritten with only our value, which loses everything else in it.

I want the user hive to be its own object that owns the path, the loaded contents and the changes still waiting to be saved. Set keeps the value in memory in every case and returns whether it reached the disk. Saving takes a lock on the folder, not the file, because the file is swapped by rename, so a lock on the old file would not cover the new one. On POSIX that means flock on the opened directory. On Windows a folder cannot be locked, so a session-wide named mutex built from a hash of the cleaned, lowercased absolute path takes its place. The lock is tried for up to 5 seconds. While the lock is held, the file is read again, the pending changes are applied on top, and the result is written to where the link leads. I rejected the simpler fix, comparing stamps just before writing, because it still leaves a window between the check and the rename.

The cases to handle each need their own reason in a single warning that names the file. A file that may not be written is never replaced. A file that cannot be read is never replaced either, not even by the saves done on exit. Other cases are a folder that takes no new file, a folder that cannot be made, links that lead round in a circle, and "locked by another program; gave up after waiting 5 seconds". A change that matches what is already there needs no saving, so it succeeds even on a read-only file. The report comes once per trouble, not once per Set. The lock text should be shared with the templates file: its Lock() now returns Locked, Busy or Failed. Its ReportFailure gains an overload that takes a reason the system cannot give, shown in the window even when detailed reports are off.

The old test of an interrupted write expected the old value in memory, so it has to say the opposite now. The file stays byte for byte as it was, one dialog names the disk-full error, the editor still holds "/b/", and the next change saves both values.

I also want tests for these. Two threads each switch off forty hints through their own Registry, and all of the values must survive. A relative link to a file not made yet is written through, with no stray files left in either folder. The lock test holds flock on the folder from the test and expects the timeout report, then a later save that also carries the waiting change. Root ignores permissions, so the permission cases run as another user, and they are skipped when root cannot become one.